Converting greyscale MCUs into SIMD lanes is slow. Every 8×8 block goes through the general per-pixel path, and that path clamps columns and rows against the image edges even when the block lies wholly inside the image. Most blocks in a grey image are interior blocks that sit side by side on the same row, so this is wasted work on a hot path of the encoder. I want a fast path for that common case, with the output staying bit-for-bit identical.

Right now convertGrayMcus walks the positions one MCU at a time. For each one it computes `out` at lane `k % L` inside group `k / L`, then fills 64 samples. It repeats the last column or row for anything outside `width` and `height`. That clamping logic runs for every pixel of every block, even though a run of L blocks that share a row and fit inside the image is just 8 rows of 8·L contiguous bytes. My plan is to check, at the start of each lane group (`k % L == 0` with a full group available, `k + L <= count`), whether the last MCU of the group is on the same `y` and its right edge `8 * last.x + 8` is within `width`, and whether `8 * mcu.y + 8` is within `height`. If all of that holds, I hand the whole group to a row copier and skip ahead by L. This assumes the positions in a group run over consecutive x values, because the copier reads `source[8 * l + c]`. That assumption probably holds for how positions are generated, but I still need to confirm it. If it does not, I should also compare `last.x` against `mcu.x + L - 1`.

I'm making the copier a template parameter, defaulting to a plain scalar version. That way a SIMD specialisation can plug in later without touching the loop. The plain version writes `group[(8*r+c)*L + l]`, the same interleaving the slow path produces, with the same level shift of 128. Partial trailing groups, and groups that cross a row or an edge, fall through to the existing code unchanged. Tests should compare the output against the per-pixel path for several image widths and heights, including non-multiples of 8 and widths where a group spans a row break, for each L and each type T.